When a large report streams in, the step that reserves room in the document view for the whole report's blocks is deferred to a later event-loop turn. By then another report may have started, and the reserve can be skipped or aimed at the wrong stream. The reserve should happen at once, against the stream that reached the threshold, without stalling the UI thread.

Right now, streamGrew notices that bytesRead has passed StreamingForecastBytes, sets streamReserved, and queues reserveStreamedBlocks. It does that because reserving takes tens of milliseconds on a large report. Since the call is queued, reserveStreamedBlocks has to protect itself: stream may be null, or a different report may have started reading and have nothing read yet. So it bails out when read is not positive. That guard means the forecast can be silently lost, or computed against a report other than the one that crossed the threshold.

The view is going to make the room on another thread instead, so the slow part no longer blocks this turn. That lets me call reserveStreamedBlocks directly from streamGrew, and drop both the queued hop and the guard. Read is at least StreamingForecastBytes at that point, so the division is fine and stream is the live one. The view's reserveBlocks side needs a look to confirm it really hands the work to a worker thread and serialises with block insertion. A test should stream a file past the threshold, check the reserve happens once, and check it is sized from the same stream.